The main window reaches for process-wide singletons for its full-screen switch, LAN IP, route key and cloud gateway id. Because of that, tests cannot give a window a different window manager or session state. Each window should own or receive these, so tests can swap them.

Today MyApp asks PlatformFullscreen::instance() for everything. It calls init with the visibility callback, it reads isFullscreen there, and the title bar's fullscreenRequested handler calls toggleFullscreen on the same instance. Every window and every test therefore shares one full-screen state and one window-manager binding. In the same way, _refresh, _rebuildPages and _retranslate read the route key, LAN IP and cloud gateway id from static AppConfig calls, when the session in _context could give them.

I'll give MyApp its own PlatformFullscreen member and expose it through a fullscreen() accessor. A test can then reach that object and point it at another window manager. The lambdas capture this, or the QPointer self, in place of calling the singleton, and the existing check for a dead or hidden window stays as it is. The static config reads move to _context.session. I also store the AlarmCenter in _context.alarms before any pages are built, so those pages can find it. I need to check that PlatformFullscreen can be built as a plain member, and that nothing else still relies on instance(). A test should drive two windows and confirm that toggling one leaves the other's state alone.